The desktop-keys tests and the input tests each set up the same starting state: the program starts, paints once, and both panes hold more than 40 rows to page over. The setup is copied in both places. It should live in one shared place, so that the two copies cannot drift apart.

Right now DesktopKeysTest, in an anonymous namespace, derives from AppTest. Its SetUp calls StoreFaceName, Start and HandlePaint, caches app.TopPane and app.BottomPane in top and bottom, and asserts that both maxTopRow values are at least 40. InputTest has the same body word for word before it sets drawnRows to kDrawnRows. I'm moving that body into a shared fixture, PagingTest, in the app fixture header next to AppTest. With that in place, DesktopKeysTest becomes just an alias of PagingTest, because it adds nothing of its own. An alias keeps the TEST_F names unchanged and needs no subclass.

InputTest still needs its own SetUp, because it pins drawnRows. It calls PagingTest::SetUp and then returns early if HasFatalFailure() is true. ASSERT_GE in a helper only returns from that helper, so without the check a failed precondition would go on and write through the panes. Its own top and bottom members go away, since they now come from the base. The tests should work as before, with the same 40-row precondition guarding each one.